The closing screen handles money as floating-point numbers and rounds to cents only here and there, so totals, discounts, balances and change can be off by a cent, and the screen's checks can disagree with what gets posted. The administrative fee field also accepts any number. A fee above 100 % posts negative commission values, and negative fees get through too. Amounts on this screen should be exact to the cent everywhere. The fee should only be accepted between 0 and 100 %, with a clear message when it is refused, and a comanda should never close with a fee outside that range.

Today every amount on the closing screen is a double. `paymentRows`, `discountLeft` and `amountLeft` parse their fields with `ParseNumberText`. `Amount12` formats a double. `closeComanda` rebuilds the missing balance as `RoundCents(check.due - check.paid)`. `discountLeft` even reads the due amount back out of `m_dueRight`'s text instead of using `amountDue()`. Rounding is applied at some steps and not others, so two paths to the same figure can differ by a cent. The helpers behind the screen, `PaymentBalance`, `CheckPayment`, `DiscountAllowed` and `NetValue`, are moving to the `Money` type, so this screen has to move with them or it no longer fits their signatures.

The fix is to carry `Money` end to end. I parse amounts with `Money::Parse`, falling back to `Money()` where the old code used 0. I show them with `.text()`, compare with `isZero()` or against `Money()`, and pass `m_linesTotal` and `amountDue()` straight into the helpers. The `RoundCents` call disappears because exact subtraction needs none. I also drop the round-trip through `m_dueRight`. The screen already knows `amountDue()`, and parsing a formatted label back into a number was only ever another source of drift.

I could sprinkle more `RoundCents` calls over the doubles instead, but that is what the code already tries. It keeps failing wherever one call is missing, and it leaves the screen at odds with helpers that now compute exactly.

The fee is a percentage, not money, so it stays a double. Right now any parse succeeds, and anything above 100 then gives a negative net value through `NetValue`. I split the check in two. `ParsePlainNumber(text, 3, 6)` decides whether the text is a number of acceptable shape at all; I read the 3 and 6 as digit limits, which I should confirm. If it fails, the field silently becomes "0" as before. `ParseAdministrativeFee` then decides whether the number is in range, probably through `FeeAllowed`, which admits 0 through 100 inclusive.

On leaving the field with an out-of-range value, I say `FeeRefusedText`, set the field to "0" and put the cursor back with the text selected. The existing `WriteAdministrativeFee` call then still runs and stores "0". In `closeComanda` a refused fee must stop the close: I show the message, focus the field and return before any payment is checked or posted. Here I do not reset the field, so the user sees what was refused.

A few other places still take doubles. `PromissoryInput::amountDue` gets `amountDue().toDouble()` for now. The discount error message uses `m_linesTotal.text()` instead of `FormatNumber`. The new plain-number header has to be included. Other callers of the changed helpers probably need the same treatment and still need a look.

Tests should pin down the fee bounds: 0 and 100 are accepted, while 100.01 and -1 are refused. A refused fee must block `closeComanda`. `DiscountAllowed` must accept a discount exactly equal to the lines total and refuse one a cent above it. For `CheckPayment`, payments whose double sum is inexact, like 0.10 plus 0.20 against 0.30, must cover exactly with zero change. When there is change, it must come off method 1's amount. `PaymentBalance` must report missing versus change correctly at exactly zero.